The ducker "open" button on the common channel panel does nothing when clicked, and so do the expander, compressor and equaliser open buttons on the input strips. Users cannot reach these processor editors. Clicking each button should open the matching editor window, titled with the channel's name. Closing a strip's editors should actually close them.

Right now CommonChannelPanel::onDuckerOpenButtonClicked has an empty body, and closeEditorWindows in the header is an empty stub. The InputChannelPanel handlers and its closeEditorWindows are empty too, so nothing opens or closes. The input panel already builds its autosetup wizard window by hand through a page pointer. I don't want to repeat that pattern four times. Instead I'll give each panel a ProcessorEditorWindows member, constructed from the panel and root, that owns the open editors. The click handlers then just call openDucker, openExpander and the rest with getChannelName(). closeEditorWindows delegates to closeAll.

The ducker editor needs to know which channel it is for. The panel stores duckerChannel as an int, so I cast it to DuckerMeterPanel::eDuckerChannel. That cast is only valid if the stored values match the enum; I still need to check that. The autosetup title should use getChannelName() as well, so the naming stays consistent. I'll add getEditorWindows() accessors so tests can check that a click opens the right editor and that closeEditorWindows leaves none open.